The General settings tab always shows the "automatically download and install updates" switch as disabled. The reason given under it assumes the package manager installs every new version. That is wrong for builds that can install their own updates, where the user should be able to turn automatic installation on and off. The switch should be enabled only where this program installs its own updates. Turning it on or off should reach the updater at once. Elsewhere it should stay disabled, and the text under it should explain the specific reason, for example that the app was not installed from its package.

Today GeneralSettingsPane takes only the model and a checkForUpdates callback. It always disables automaticUpdates_ and puts under it a single fixed string from the static automaticUpdatesUnavailableText(). Behind that is the assumption that no updater here can honour the setting. Now that some builds can install their own updates (the appcast reader is learning enclosures, signatures and per-architecture files), the pane needs to know which case it is in. One fixed message cannot describe the several reasons installation might be unavailable.

I'll make the install state available through SettingsWindowServices as a std::function returning UpdateInstallSupport. An empty function means updates are only reported. SettingsView passes it to the pane, and the pane stores it and queries it in refresh(), not once in the constructor, because whether updates can be installed may change while the window is open. The static helper becomes automaticUpdatesText(UpdateInstallSupport). It returns the explanation for each "only reported" case, and where updates are installed it returns a footer. The pane keeps a pointer to the notice label so refresh() can rewrite it. The new parameter is defaulted and sits before parent, so I need to check any other callers. Clicking the enabled switch must write through to the updater's automatic-download setting immediately.

The existing test, which probably runs with the notFromPackage case, should check three things: the switch is disabled, the notice matches automaticUpdatesText(notFromPackage), and the notice mentions "not installed from its package". A new test sets installSupport to installs and checks that the switch is enabled and the notice reads "Updates are installed when the app can relaunch." It then clicks the switch twice and checks that the updater's automaticDownloads follows each click.